A radius search in a table window only shows its rows nearest first once every row has been read, so its first screen is not the start of the final order. The first screen should already be the nearest rows, matching the start of the full result.

Today the reading job is documented as reading a first screen of rows in the standard order, then every row via ReadTableRows. The optional `finish` step then puts the rows in the window's order. For a radius search, that order is nearest first, and it is only known after all rows are read. So the first screen probably does not match what the window ends up showing. The map's rows are already in memory with their positions, so the nearest ones can be picked from them right away, without a second ordered query. I am updating the job's comment so that `first` may be either the standard-order rows or the nearest rows picked from map rows.

Tests should pin down that this first screen is the start of the full nearest-first result on both engines. This includes rows that are exactly on the radius, and ties at equal distance, which are ordered by Staat and then PLZ. Rows without a position and rows far away must be left out. So must a position like "10.0001 O", which starts with a number but is not one. The test fixture's row generator should become shared so both radius tests can use it.